The device engine tests still drive the old global link, command and download engines through free functions and global state. Device handling now lives in one object per connection, so the tests need to build and talk to a device of their own. The loopback logger in these tests also sleeps in real time whenever a reply is delayed, which makes late-reply and timeout cases slow and dependent on wall-clock timing. The tests should run entirely on the virtual clock, with delays meaning virtual milliseconds, and should get a fresh device for each transport they install.

Today the fixture's SetUp installs the virtual clock, sets the UI and calls ResetDeviceEngines. InstallLoopback hands the transport to SetDeviceTransport. BringUp calls usbDeviceDetect and waits for Link.LinkConfirmed with Command.CommandCode at 0. RunDownload calls File008_Click and waits on Download.Outcome. TearDown resets the engines, destroys the device timers and clears the transport and timer factory. DeviceUi stops a spectrum run through the free RequestSpectrumStop. LoopbackTransport stamps each reply with a steady_clock ready time. Its Read, when a reply is queued, either sleeps until that time or sleeps out the whole wait and returns 0.

Two needs meet here. The globals are going away in favour of a Device that owns its transport, a DeviceClock, the UI port and Data, so every entry point the test uses has to move onto that object. The benchmark, the system parameter test and the CLI move the same way. The second need is the sleeping. Any test that sets delay_ms spends real time, and the device's timers run on the virtual clock while the replies run on the wall clock. That mismatch makes the timing fragile.

I'll give the loopback a now function rather than the VirtualClock itself, so the transport depends only on a source of milliseconds. Write stamps each reply as due at now plus its delay. Read takes the front reply only when its due time is no later than now plus wait_ms, and otherwise returns 0 at once, without sleeping. The fixture keeps one VirtualDeviceClock built from clock_ and passes its now_ms to the loopback, so the device and its logger read the same time. I'll also add an Install helper that tears down any old device before building the new one. Its real_link_time option uses SteadyDeviceClock with timers made by clock_. A logger answering from another thread is late in real time, so link times measured against virtual time would be wrong in that case.

There are some edge cases. A reply due exactly at now plus wait is delivered, because the test is strictly greater-than. Copies that shape duplicates share one due time, and a dropped reply never enters the queue. Since Read never advances time, a delayed reply only becomes due once RunUntil moves the virtual clock forward between ticks. That is what I want, but a read loop that spins without yielding to timers would never see it, so that behaviour still needs a check. DeviceUi gets a Device pointer so that ShowSpectrum can call device->RequestSpectrumStop. Install sets the pointer, and the call is guarded against null. In TearDown, dev_.reset() must run before SetUi(nullptr), so the device is destroyed while the UI it references is still set.

The headers change accordingly. The chrono and thread includes and the separate engine headers go, replaced by device/device.h and app/device_menu.h, which provides DownloadData. SetUp no longer calls clock_.Install() and only sets the UI for the menu items' dialogs. Any test body that reads Link, Command or Download has to read the device's members instead, such as dev_->download.Outcome. It also has to use dev_->Connected() for the "link up and idle" condition.

The tests should pin several things. Bring-up on the loopback reaches Connected within the 10000 ms virtual limit. A whole download ends with the expected file. Delayed or duplicated replies still show up as late, through Late(), without costing wall time. A spectrum run stops after stop_after sets. Since delay_ms is now virtual, I'll check that cases meant to exceed a read's wait still do.